Our two INI readers disagree about what a line means. The in-memory store and the private-profile routines each parse sections and keys their own way. The store needs the key glued to "=" and keeps blanks in the value. It also needs a closing "]" on a header. The profile routines trim blanks, accept a header without "]", and fold case beyond A–Z. So the same file can give different values depending on which path reads it. I want one definition of a line (header, key, comment, blank) used by both, so a value reads the same everywhere.

Today each reader has its own parsing. In `TNewInifile`, `IsHeaderLine` treats a line whose first non-blank (a byte order mark counts as blank) is "[" as a header. `FindSectionLine` then wants a "]" after it and compares the inside with `AsciiLower`. `KeyValueStart` matches `AsciiLower(key) + '='` right after leading blanks, so "Key = 1" is no key and the value keeps any blanks. `PrivateProfile` works on raw bytes. It strips the UTF-8 BOM in `ScanLines` and trims both sides of "=". It lets a header missing "]" run to the end of the line. It compares names by decoding them and using `Qt::CaseInsensitive`, which folds more than A to Z. Neither reader has any notion of comment lines.

The cause is simply two parsers. I could patch one to match the other, but they would drift again. So I'll put the rules in `IniText`, which both already use, and work on decoded text. A single `ReadLine` classifies a line as blank, comment, section, key or other. It returns the name and value as views into that line. `SameName` compares trimmed names with A–Z-only folding. `FindSection` and `FindKey` scan a `QStringList`. `FindKey` starts after the header and stops at the next section. I'm choosing ASCII-only folding deliberately, to match `AsciiLower`. I'll fold `AsciiLower` onto the same per-character helper so the two can't diverge. Returning views keeps `ReadLine` cheap. Callers must keep the line alive, which holds for `m_lines` in `ReadString`, where the value is copied out with `toString()`.

The edge cases live in `ReadLine`. It chops trailing blanks and stray "\r" or "\n", since a line may keep its end. Leading blanks and U+FEFF are skipped, so the byte-level BOM stripping in `ScanLines` can go. Line i of `ScanLines` then stays line i of `SplitLines`, and I'll note that in a comment there. A first non-blank of ";" or "#" makes a comment, so "; a=1" no longer counts as a key. For "[name" without "]", the name runs to the end of the line, trimmed. A line without "=" is "other". For "=x" the key name is empty. Only the first "=" splits, so "a=b=c" has value "b=c".

Much else has to change. `TNewInifile` loses `IsHeaderLine` and `KeyValueStart`. `FindSectionLine` and `FindKeyOffset` delegate to the new helpers. `ReadString` finds the key line directly, and `ValueFromLines` and `ReadSectionText` use `ReadLine`. `PrivateProfile` drops its byte-level `Trimmed`, `SectionNameOf`, `KeyOf`, `SameName`, `FindSection` and `IsHeader`. `ValueIn` and the write path need reworking to go through the decoded lines. That part still needs a careful look, especially how edits map back to byte ranges. The header comments of both classes should point to the shared reading instead of restating rules.

Tests should pin down the cases where the two readers used to differ. Blanks around "=" and in values should be trimmed. A header without "]" should still be found. Case folding should apply to A–Z only and not to non-ASCII letters. A BOM before the first header and a trailing "\r" on a line should be ignored. Comment lines that contain "=" should not match. A key lookup should stop at the next section. Finally, the store and the profile routines should return the same value for the same file content.